Model meshes that live in GPU buffers are drawn as flat triangle lists. Every face corner is stored and transformed separately, even when neighbouring faces share a vertex with the same texture coordinate. For meshes with many shared corners this wastes buffer memory and vertex processing. Each distinct corner should be stored once and reused by every face that touches it. The rendered result must stay the same, and devices without element buffers must keep working.

The GL device's mesh draw path binds mesh.Buffer, sets the vertex, normal and texcoord pointers at offsets 0, 16 and 32 with OTMVertexStride, and calls glDrawArrays with 3 * mesh.FaceCount. The buffer comes from InterleavedVertices, which writes one full vertex per face corner. A vertex shared by six faces is therefore uploaded and transformed six times. The fix is to deduplicate corners. A corner is identified by its vertex index, with its normal, plus its texcoord index. It cannot be keyed on the vertex index alone, because one position can carry different UVs on different faces, so the key has to be the pair. I'll pack the pair into a 64-bit map key, build a compact vertex array, and emit 32-bit indices.

On the device side I need a CreateIndexBuffer that mirrors CreateVertexBuffer for GL_ELEMENT_ARRAY_BUFFER_ARB and leaves the target unbound afterwards. Drawing then becomes glDrawElements with GL_UNSIGNED_INT on mesh.IndexCount. I'll bind the element buffer around the call and unbind it afterwards, as is already done for the array buffer, so later client-array draws are unaffected. The buffer path should only be taken when mesh.IndexBuffer is nonzero as well. The base device interface gets a default CreateIndexBuffer that returns 0. Any device without an override then falls back to the existing non-buffer branch instead of drawing garbage. TMesh needs IndexBuffer and IndexCount fields, and BuildBuffers has to fill them.

For tests, the unit test should pin the exact index sequence and vertex count for two faces that share an edge, where one shared vertex carries a different texcoord. It should also check that every face corner reads back its own position and UV through the indices. The GL test should check that the buffer size matches the deduplicated vertex data and that IndexCount equals 3 * FaceCount.